When a routing copy is placed onto the other side of the board, only its copper layers are turned over. A drawing that sits on the front silkscreen, or on any other front-side non-copper layer, stays on the front while the parts it belongs with now sit on the back. The copy then looks wrong and does not match what the host does when it flips a part. A mirrored copy should move each front layer of that kind to the back layer with the same name, and the back one to the front. Layers that belong to neither side should stay where they are.

Today RoutingCopy::MirrorOf takes only a list of copper layer ids, top to bottom. It pairs each entry with the one the same distance from the other end, so outer layers swap and inner layers swap with their counterparts. The input comes from Design::copperLayers, which walks the host's layers and keeps only the signal ones. Any id not in the resulting map is left alone by a mirrored copy. That is why a line on F.SilkS keeps its layer even after a flip. The function never learns that silkscreen, fab or similar layers exist, let alone which ones pair up.

So the missing input is the set of non-copper layers and their names. I will change the design call to return the whole TLayer records, with name, type and id, in the order the host serves them, and call it pcbLayers. MirrorOf will take those records and split them itself. Signal layers form the stack in the order given and keep the existing reversal. All other layers go into a name-to-id map. For every name that starts with "F.", I look up "B." plus the same suffix. If it exists, the two ids map to each other in both directions.

I could have given the host some other way to tell me which layer sits on which side. But the host's flip behaviour follows the F./B. naming, and name matching needs no more from the interface than the layer records it already serves. A front layer with no back partner, like F.Fab with no B.Fab, gets no entry and stays. So does a user layer such as Dwgs.User, and so does a layer the stack never names, such as id 9 in the test. Building the map first and pairing afterwards means input order does not matter for the non-copper pairs. Only the copper stack depends on order. The string_view keys point into the layerName buffers of the caller's span, which stays alive for the whole call, so that is fine. Duplicate names are dropped by emplace, and the first one wins; that is probably acceptable. The caller in RoutingPlacer::MirroredLayers just switches to the new design call. It still asks for layers only when some target mirrors.

The header comment for LayerMirror should stop saying "copper layer", and the MirrorOf comment should spell out the side-swap rule. The Design comment should describe the full layer list, noting that the copper ones still come top to bottom.

In the test I need a small helper that builds a TLayer from an id, a name and a copper flag. It fills layerName with snprintf so the buffer is bounded and null-terminated, which needs cstdio. The board lists F.Cu, In1.Cu, In2.Cu and B.Cu as signal layers, then F.SilkS, B.SilkS, Dwgs.User and F.Fab with no B.Fab. The expected mirror is the copper swap plus 10↔11 and nothing else. That pins down both the pairing and the rule that unpaired layers and user layers get no entry. The empty-input case should still give an empty map.

The mirrored copy should then carry two more lines. One drawn on F.SilkS should land on B.SilkS. One on Dwgs.User should keep its layer. Their indices after the existing lines confirm that order is kept, and the existing checks on copper lines, arcs and vias stay as they are.